Parallel-port detection reads the presence line without first taking the port for this program. If another program is already holding the port, detection can read lines nobody owns, or hang waiting. The port should be held only for the one read, and a port that another program holds should be reported as unavailable instead of being waited for.

Today DetectParallelPort calls driver.initialise() and, if that succeeds, reads the status register at link.PortBase directly. Nothing claims the port, so the read happens whether or not this program owns it. I'm adding a claim/release pair to the driver, with a PortClaim scope guard that is bounded to about a second. That lets detection hold the port just around the one status read. I'll build a PortClaim on &driver and link.PortBase inside the initialise branch. If claim.held() is false, the status is std::nullopt, so the existing "no status" path reports the port as unusable with the existing message. A refused claim then looks like an unreadable port, and the outcome logic doesn't change.

The claim releases when the scope ends, so detection doesn't keep the port. The transfers, the self-test and the pager operation get their own claims in other places. One edge case: a driver that needs no claiming answers true, so fake drivers still detect. Tests should pin two things: a port whose claim fails is reported as not usable without any read being attempted, and the claim is released after detection.